Three comments in the frame sequence screen tests still call the parent screen "the workspace". The code they describe is the sprite sheet tester, which the tests reach through `testerScreen()`. The old name misleads anyone reading the tests about which screen the back button goes to, which screen takes the released FPS rate, and whose exports the buttons write through. The comments should name the sprite sheet tester.

The tests already talk to the parent screen as the sprite sheet tester. They call `testerScreen().activeSequence()` and `testerScreen().fps()`, and the back-button test checks that `app->screens().count()` drops to 1. The comments beside those checks still say "workspace": back returns to the workspace, the workspace takes the rate, and the export buttons write through the workspace's exports. The screen was probably renamed at some point and these comments were missed. Now they describe a screen the code never touches.

I'm editing only the comments, not the assertions. The checks already test the right behaviour: the rate stays at 10.0 while the slider is held down and becomes 16.0 once `setSliderDown(false)` is called, the back click leaves one screen, and the export buttons go through the tester. Since nothing executable changes, no new test is needed and test results should not change. Other comments elsewhere in the project may still say "workspace" where they mean the tester, so that is worth a search, but this file covers these three.